Several of our tests pin large slices of the sample controller's layout at once: every member and element row in the tree view, the indented text that `tags --tree` prints, and the value text for each data type in the inspector. Any change to the sample data or to how rows and values are shown breaks many cases together, and failures say little about what actually regressed. These sweeping, table-driven tests should be dropped, leaving the focused tests to guard the behaviour.

In the tree test file, `MembersAndElementsBecomeRowsWithTheirPaths` walks a hand-written table of `RowCase` entries. For each path it calls `findRow`, casts the row to `TagItem` to compare `getTypeName()`, and compares `childLabels` against a literal list. It then checks that `Cube` has 24 children. The table copies the sample's structure into the test: `Line1`'s members, the full twelve-entry `Matrix` index list, program-scoped tags. The sibling removals elsewhere follow the same pattern: the CLI tree-block checks, the program-path filter check, and the per-type value table in the inspector model test. All of them assert exact fixture content rather than one behaviour.

I want to remove the test together with its `RowCase` struct, which exists only to feed it. I am not rewriting it as smaller cases, because the other `TreeTest` cases already exercise row order, program contents and filtering. `RowsKeepTheControllerOrderAndProgramsFillWithTheirTags`, for example, still checks the `STRING` type of a program tag. A second broad table would bring back the same brittleness.

The edge I need to watch is the helpers. `findRow` and `childLabels` may now have fewer callers, or none. I still need to look at the fixture: if nothing else uses them, they should go too, so no dead helper or unused-function warning remains. The same check applies to `lines` and any watch helpers in the other files. No new test is needed. The suite should still build and the remaining tree and filter tests should keep passing unchanged.